Writing C# equations today builds each equation's text in scattered pieces, and the wood-level writer just calls the single-equation writer once per equation. The other writers, such as VHDL and the shared-node network, are moving to collect an equation's whole text in one reusable buffer and write it out at once. The C# path should work the same way: it should gather each equation's lines in one place, write the whole wood through the common equation-text path, and avoid a copy of the defined variable's name where one is not needed. The text must stay exactly the same, indentation included.

Today put_csharp checks put_ready, then fills two static strings. One is the indentation: default_indent when count is 0, otherwise count blanks, or none when count is negative. The other is the left side: the indent, PRE, the name made by equation_text::append_name, and SUF. It passes that left side to the ostream overload of put_shared_nodes. Put_csharp on the wood hands each equation to put_csharp through Put_sharing_nodes, so every equation makes its own trip through the stream and builds its own name string.

I want the work split from the output. A file-local append_csharp takes a text_room and a Bddexpression and appends the network and final line. It calls put_shared_nodes with a text_room and the left side as pieces {indent, PRE, name, SUF}, so the left side is never joined into a string. The name comes from equation_text::name_of, which hands back a reference held by the naming or the manager, and only builds the name in a static spare string when it must. A small indentation helper keeps the existing rule for count exactly. That includes clamping negative counts to zero blanks, and 0 still meaning default_indent.

The single-equation put_csharp then clears a static text_room, appends, and writes the text once. The wood version works out the indentation once and goes through equation_text::put_sharing_nodes with a lambda that appends into the buffer it is given. I probably need to confirm that this helper keeps the order and newline handling that Put_sharing_nodes had. The C# text must come out byte for byte the same. I choose this over keeping the stream-based put_shared_nodes call, because that overload now just wraps the text_room one and adds a second buffer and flush for each equation.

Edge cases are an equation that is not ready, which must add nothing, and a copy equation, which takes the copy_by_name path. Others are a naming that supplies a read operand, and names that are not plain manager variables and so fall back to spare. Tests should compare C# output before and after for counts of 0, positive and negative, with and without PRE, SUF and naming, and for both the single-equation and the wood entry points.